The window-services interface is gaining five operations: hiding the script editor, running the event list's click handler, setting the timeline head line (text plus background colour), repainting the tab strip and column heads, and focusing the file list. The recording UI used in tests must follow so tests can see whether, and in what order, the core asks for them.

The recording UI implements ui::WindowServices along with the message and progress interfaces. Most window calls it overrides are pushed as a name onto `calls`, and tests read that vector. WindowServices now declares hideScriptEditor, eventListClicked, setTimelineHeader, drawTabsAndHeader and focusFileList as virtuals with empty default bodies. Without overrides the fake would compile, but the calls would go nowhere. Tests could not tell whether core code that hides the editor or refocuses the file list ever made those calls.

Four of them take no arguments, so I log each by its name in `calls`, matching the existing overrides. setTimelineHeader carries a text and a 0x00BBGGRR colour. A bare name in `calls` would drop both values, so I keep the latest of each in new public fields, timelineHeader and timelineHeaderColor, with the colour starting at 0. I use uint32_t in the header, so I include <cstdint> directly instead of relying on another include to bring it in. Tests should check the order of the new names in `calls`, and that the header text and colour are stored exactly as passed.